Reloading a file into a buffer that already holds text should not lose that text if the read fails partway. Today a failed reload leaves the buffer half-filled. Callers have to guard against this by doing a throwaway trial load first, which reads the file twice. A failed reload should keep the old lines, line ending and views untouched.

Right now LoadFile opens the file and then calls ReadLines directly on this buffer. If a read fails halfway, the old lines have already been replaced by partial ones. ReloadFromDisk works around this by loading into a separate trial CCorvelTextBuffer first and only then loading into the real one. That costs two reads, and the second read can still fail in the same way. I'd rather move the guarantee into LoadFile itself: read into a local buffer built on the same fileSystem_, give it the same limit through loaded_.SetLimit(loaded_.Limit()), and swap its contents in only once ReadLines succeeds.

The swap needs a private helper that exchanges everything holding line characters. That means lines, reserves_, loaded_, records_ and spareRecords_, plus lineEnding and loadCutAtNul, because those describe the read as well. After the swap, the old contents sit in the local buffer and are released when it is destroyed. Once this is in place, the trial block in ReloadFromDisk can go. A test should load a file, then rewrite it as 3 × kReadChunkSize bytes of 'x' and make a later read fail. It should then check that the line count, the text of a line, the Unix line ending are unchanged and that no view hints were sent.